The device record keeps whether a device hangs on a cable behind an accessor call, not as a plain stored flag like its other fields (mid, linkType, devicePath, online). The update and repair code, which sorts listed entries into mice on their cable and receivers, should read that flag directly. Receiver paths, boot counts and update targets must come out exactly as before.

In this file, prepareStep and countAndStartStep branch on whether the selected device and each entry of g_deviceList are wired. Non-wired entries matching the selected path, or every non-wired entry in the wired branch, go into m_receiverPaths. For code 210, every wired entry adds one to targets. All of this goes through entry.isWired() and g_selectedDevice.isWired(). DeviceAllInfo is becoming a plain record whose wired state is a stored field, so those calls turn into reads of the isWired member. I keep every negation and ternary exactly as it is, so the same entries get counted and appended.

I am not keeping a forwarding method alongside the field. A member and a function cannot share the name isWired, and two spellings would only drift apart. Every other caller has to switch in the same step: on_Mouse_clicked, listedReceiver, sendReceiverIdToWiredMice, selectedVersions, selectedReceiverClass, ChechIsUpDate, and the repair code in checkRepair, rePairMouse and handleUpgradeEvent. The test fixture that used to set isReceiver now sets isWired. I still need to check whether that polarity matches what the old accessor returned. A test should pin m_receiverPaths and the 210 target count for mixed wired and receiver lists.